Today the GQL translator handles only EXISTS { MATCH ... } subqueries. Pattern predicates written in WHERE, such as (a)-->(), the older exists((a)-->()) function form, and pattern comprehensions [pattern WHERE p | e] are not supported. They should translate with the expected Cypher meaning, so queries written that way run instead of being rejected.

In translate_expression, an ExistsSubquery node currently goes to translate_exists, and the resulting operator is wrapped with E::make_exists. That only fits the boolean "does the query yield a row" case. The AST now gives ExistsSubquery a form (Exists, Predicate or List), so one node covers three meanings. A List form has to produce the list of values of e, not a boolean. Rather than branching inline here, I want to hand the whole node and its span to a new translate_subquery_expression in translate_subquery.cc. Keeping that logic in one place also lets the Predicate rule be enforced with a span for errors. That rule is that the pattern may name only variables bound outside it.

The exists() function needs its own handling. exists(prop) is a different test. But when its argument is a pattern predicate, checked with is_pattern_predicate, the function adds nothing, so I translate the argument directly. This check sits after the DISTINCT rejection and indexes args[0]. I should probably confirm that arity is validated before this point so args[0] is always there. Tests should cover these cases:
- exists((a)-->()) gives the same result as a bare (a)-->() in WHERE.
- exists(n.prop) still works as a property test.
- An EXISTS { ... } subquery still gives a boolean.
- A comprehension yields a list.
- A predicate that introduces a new variable is rejected.